Program start-up is slower than it needs to be. Every launch builds the game folder panel in the main window's constructor, even though most starts open no game folder and the panel stays hidden. Start-up time is measured against a minimal Chinese window, and the goal is to stay within 1.05x of it. The panel should be built only when a folder is actually opened. When it does appear, it should take the place the saved window state gives it, or the left side otherwise.

Right now the constructor creates the GameDock, docks it on the left, hides it and connects fileActivated to openPath. Every start pays that cost, folder or not. restoreWindow then runs restoreState and hides the dock again. showMarks and openGameFolder both call dock_ without checking it, and the header's gameDock() accessor just returns the member. That is fine only because the member is always set.

I'll make the panel lazy. gameDock() becomes a non-const creator. On first call it builds the dock, calls restoreDockWidget so it lands where the saved state had it, and falls back to addDockWidget on the left when the state has no entry for it. It then hides the dock, wires fileActivated and calls showMarks so the unsaved marks catch up with editors that were already modified. dock_ starts as nullptr, and showMarks skips setMarked while it is null. openGameFolder goes through gameDock() before showing the panel. The dock_->hide() in restoreWindow goes away, because nothing exists to hide at that point. restoreDockWidget only works if restoreState has already run, and restoreWindow does that before any folder opens. The last-folder reopen there comes after restoreState, so the order holds. This relies on GameDock keeping a stable objectName, which still needs a look.

Other callers of gameDock() now trigger creation. The icon check in the start-up test reads the panel's icons, so it has to call gameDock() on the MainWindow first. Any other user of the accessor should be checked for const use and for possible double creation. Tests should pin down that a start with no folder creates no dock and that showMarks survives that. They should also check that opening a folder shows the panel in its restored area and that marks appear for files already modified. The start benchmark gains a peer_chinese_ms counter beside x_chinese, so the ratio can be read against the peer's own mean.